The MIRDEX program-side class is called MirdexProgram, while its sibling command classes (TpoCommands, MirdexOldCommands, XmlCommands, ServiceCommands) end in "Commands". The mismatch makes it harder to see what the class is for. Rename it to fit the pattern wherever it is referenced.

This header forward-declares orv::mirdex::MirdexProgram and holds it in m_mirdex, a unique_ptr placed among m_tpo, m_mirdexOld, m_xml and m_service. All of those others are "Commands" types. MirdexProgram is one too: it builds a MirdexCommands over a MirdexNLoader and exposes the menu handlers (mnGTDDeclClick and so on). So the name, not the behaviour, is the odd one out. The same pass is already renaming the Environment and Hooks types toward Context. I'll rename the type itself rather than add an alias, because an alias would leave two names for one thing.

In this file only the forward declaration and the m_mirdex member type change; the member name can stay. Elsewhere I also need to rename the MirdexProgram header and source, the class, its constructor and destructor, and the include in the program commands source. The test's suite name and the type of its instance need renaming too. That test should still find and run the mnGTDDeclClick handler unchanged. Any remaining references probably need a search.